The high-score restart test manages its own scratch folder under the system temp directory. It removes the folder itself as its last step. If an assertion fails partway through, that cleanup is skipped and the folder stays behind. The test should always leave the temp directory clean, however it ends, using the project's shared temp-folder helper.

Today AnEntrySurvivesToTheNextStart builds its path from temp_directory_path() and "lodestone-hiscore-restart". It wipes and recreates that folder at the start and calls remove_all again at the very end. The test uses ASSERT_TRUE, which returns from the test body early on failure, so the closing remove_all never runs in that case and the folder is left behind. The fix I want is scope-based cleanup: a TempFolder object, constructed with the same name, that owns the directory and removes it when it goes out of scope. The rest of the test keeps using `folder`, bound as a const reference to temp.path(), so the body barely changes.

This probably relies on a temp_folder.hpp helper that is shared with other tests. I still need to check that it creates a fresh folder and cleans it on destruction, so that the old remove_all before creating the folder is no longer needed. The trailing remove_all goes away. While touching the file, the long EXPECT_EQ on the "ten" caption is rewrapped across two string literals with the same meaning. The test's assertions stay the same. What I'd like to confirm is that no folder survives a failed assertion.